The UI toolkit tracks the lifetime of windows, their root controls, menus and images by hand. Raw pointers are created with new and freed with explicit delete or UIImageDispose calls spread across several functions. The SDL backend also keeps its own global pointer to itself, which has to be set and cleared in step with the backend's life. Every such manual step is a chance for a leak, a double free or a dangling pointer. Each of these objects should be freed exactly once, when its owner releases it, with no separate bookkeeping to keep in sync. Behaviour seen from outside should stay the same.

In the SDL backend, `Present` reads `w->image` as a raw `UIImage*`. It passes that pointer straight to `UIImageWidth`, `UIImageHeight`, `UIImagePixels` and `UIImageRowBytes`. I am moving the window's image to an owning `UIImagePtr`, a unique_ptr with a disposer that calls `UIImageDispose`. `UIDisposeWindow` will then stop disposing the image by hand and let the window's destruction do it. So `Present` has to take the raw pointer once with `.get()`, check it for null together with `Win(w)`, and use that local for the pixel conversion. The conversion itself stays as it is: the width and height clamp to the surface, then `SDL_ConvertPixels` from ARGB8888 into the surface format, then `SDL_UpdateWindowSurface`.

The backend also has `gSDL`, a file-level pointer that `UIMakeSDLBackend` sets and the destructor clears. It is read only as an extra guard in `UISDLPushClick` and `UISDLCaptureWindow`. Both functions already check `UIGetBackendKind() != kUIBackendSDL` and that the window has a native handle through `Win(window)`. `gSDL` is exactly the kind of hand-synced mirror of an owned object that this cleanup is meant to get rid of. I could keep it as a non-owning observer, but that leaves a second lifetime to maintain for no real gain. I'd rather drop it and let the factory return `std::make_unique<SDLBackend>()` directly. Before I rely on this, I still need to confirm that `UIGetBackendKind` stops reporting SDL once the backend is torn down, or that no caller can reach these two functions in that window of time. If it can't be confirmed, the kind check would need tightening elsewhere rather than reviving the global.

The same move to owning pointers happens across the toolkit. The window list, the menu list and controls' children become unique_ptr containers, and picture entries hold a `UIImagePtr`. Each loop over those containers changes to `auto&` and `.get()`. Any other backend that touches `w->image` or iterates `windows` will need the same small adjustments, and I'll search for these.

Tests should pin down a few things:
- `UISDLPushClick` returns false and `UISDLCaptureWindow` returns nullptr when the active backend is not SDL, or when the window is null or has no native handle.
- `Present` is a no-op for a window without an image.
- Disposing a window that has an image frees that image exactly once, which is worth running under a leak or sanitizer build.
- Creating and destroying the backend repeatedly leaves no stale state behind.